In the It6805 test that checks 4K24 porches above 255 read their high bits in both chip layouts, the five timing settings are spelled out as separate set() calls. I want them expressed more compactly, with the same values and the same negative-horizontal/positive-vertical sync intent, so the setup is easier to scan.

The test loops over chipid 0xA1 and 0x10. For each it sets the front porches, sync widths and horizontal polarity before calling source(3840, 2160, 5500, 2250, 24) and resetting. Today that is five consecutive set() calls with only a trailing comment on hpol. The values are hfp 1276, hsync 88, vfp 8, vsync 10 and hpol 0. Together they describe one timing and would read better as a single table. I plan to iterate a braced list of std::pair<const char*, long> with a structured binding and call set(key, value) for each. The first element's explicit type lets the remaining braced pairs deduce into an initializer_list. I also move the polarity comment above the loop so it describes the whole block.

The order and values stay identical, so the 1276 front porch still exceeds 255 and exercises the high bits. Nothing else in the test changes. I should confirm that set() accepts a const char* and a long, as the existing calls already imply. The assertions after runToAudioOn() keep pinning the behaviour.